The host control tool's --timeout seems to take only whole seconds, so a wait like 2.5 s cannot be asked for. It should accept fractional seconds and report the same value when --until gives up. Otherwise scripts cannot tune waits finely.

Today the test runs tovo-hostctl with --timeout 1 and --until on a field that never appears. It expects exit code 1 and stderr to equal exactly "tovo-hostctl: timed out after 1 s" plus a newline. A whole-number timeout cannot show whether fractional values work. The tool probably parses the value as an integer, so that parsing and the message formatting still need a look on the tool side. The message should echo the value as given, "2.5" rather than a rounded or padded form. The test therefore moves to 2.5 and expects "timed out after 2.5 s".

Exact equality on all of stderr is also brittle, because Qt can print its own warnings to stderr before our line. So I trim stderr, split it on newlines, and compare only the last line. I add a note explaining why earlier lines are ignored. The wait bound of 15000 ms still leaves plenty of margin over 2.5 s. The checks that the exit code is 1 and that the last answer is still printed stay as they are.